When the slideshow window keeps its pixels in the window buffer, grabbing the window (for a screenshot or from a test) does not give back what the window shows. The paint event draws straight into the window buffer whatever device Qt is actually painting, so a grab's image stays empty and the live buffer gets drawn on as a side effect. On a scaled screen under the offscreen platform, the buffer may not even hold one pixel per device pixel. A grab should show the same picture as the window and leave the buffer untouched.

Today paintEvent asks m_pixels.PaintEventPixels() for the window's buffer. Whenever it gets one, it runs DrawEverything into it for each rectangle of the event's region, makes those pixels opaque if the buffer has alpha, and returns. It never checks what the event is painting. A QWidget::grab() sends a paint event whose target is a pixmap, not the backing store, so the buffer is redrawn and the pixmap gets nothing. A second gap is in CViewPixels::BufferUsable. It only asks whether Buffer() gives back a drawable 32-bit image. It never checks that the image has the view's device-pixel size, which the offscreen platform on a scaled screen can break.

My fix is to open the QPainter first in every case and pass its paintEngine()->paintDevice() to PaintEventPixels. That function then returns the buffer only when the buffer is the device being painted. When it is, I end the painter before drawing into the image directly, as before. When it is not, which means a grab, I draw from the slideshow's state into a temporary RGB32 image the size of the window in device pixels. I then copy each region rectangle across with drawImage, scaling by devicePixelRatioF. I keep all this in a new private PaintFromState, reached when Where() is WindowBuffer, so the own-image path stays as it is. I thought about falling back to the own-image path for grabs, but a buffered view has no own image to copy from.

BufferUsable will take the expected device-pixel size and compare it with the buffer's size. SetSize then switches to an own image on a mismatch. The header comments need updating to match. The test should first fill the buffer with white, then grab the buffered view. It should check that the grab matches an own-image view pixel for pixel, and that the buffer is still white afterwards. A repaint should still restore the buffer.